Some simulation screens, such as Doppler, hyperbolic and the lab, have no document of their own on the website. Their explanation panel still ends with a link, apparently to the bare website. It should show no link at all, and no "full text" note either, because a link that leads nowhere useful misleads readers.

In ExplanationPanel::showBody the panel always calls WebDocumentAddress with m_documentPath, even when that path is empty. The result is then appended as a paragraph with an anchor whenever it is non-empty. The "always shows a link" symptom suggests that WebDocumentAddress turns an empty path into the site's base address rather than an empty QUrl, so screens without a document get a link to the website itself. I still need to confirm that. I could change WebDocumentAddress to return an empty URL for an empty path, but other callers may rely on it producing the base address. The safer fix is to guard in showBody: if m_documentPath is empty, use an empty QUrl and skip the link paragraph entirely.

The test should open each document-less simulation ("doppler", "hyperbolic", "lab") through OpenSimulation. It should check that documentPath() is empty and that plainText() contains neither aurivel::WebsiteBaseAddress() nor the "The full text, with figures" wording. A failure message with the text's tail would help diagnose regressions. The existing webDocumentLinked test should keep covering screens that do have a document.